The character list in the main window offers no way to look at one character's saves, or to reach its folder, without selecting the entry first. Selecting an entry drives the program's own handlers. Users want a context menu on an entry, opened with the right button, the Menu key or Shift+F10. It should offer "Show Saves…" and "Open Folder". The first should open a separate Saves window per character, brought to the front if it is already open. Opening the menu must not change the selection or fire any of the main window's hooks. The Qt build should match the native Windows build.

Today the Qt main window wires its buttons in the constructor and opens an About window through a QPointer, but lstLoad_ has no context menu at all. A right click on it does the default thing: QListWidget selects the entry under the pointer, and that selection probably reaches the main window's handlers the same way a left click does. Simply adding a context menu would not be enough. The menu has to act on the entry under the pointer while leaving the current selection alone, as the Windows side does in onListContextMenu by hit-testing with LB_ITEMFROMPOINT.

The code offers two obvious routes: setContextMenuPolicy with customContextMenuRequested, or overriding the list widget. The first does not stop the list from selecting on the right button, because the press is handled before the context menu event is delivered. Subclassing means replacing lstLoad_'s type. Instead I install the main window as an event filter on both the list and its viewport. On the viewport I swallow right-button press, release and double-click, so selection never moves. Then I handle QEvent::ContextMenu myself. With reason Mouse I use itemAt at the event position and do nothing below the last row. With any other reason I use the selected entry. On the list itself I handle ContextMenu, plus a KeyPress of F10 with exactly Shift held, and both use the selected entry. Where Shift+F10 already arrives as a context menu event, the event filter consumes it there first.

The entry's key is its Qt::UserRole data as a byte array. For the keyboard case the menu is placed at the centre of the selected item's visualItemRect, mapped through the viewport to global coordinates. This mirrors the native build centring on LB_GETITEMRECT. If nothing is selected, nothing opens. The menu is a QMenu named mnuEntry with WA_DeleteOnClose, and it is shown with popup rather than exec. That way it runs in the program's own event loop, and a test can find it through activePopupWidget and trigger an action.

showSaves keeps a std::map from entry to QPointer<SavesWindow>. The QPointer nulls itself when a window is destroyed, so a closed window is rebuilt on the next request and an open one is just shown, raised and activated. If handlers_.savesOf is unset, I erase the empty slot so that savesWindow reports null. The windows have no parent, like About, so each is its own top-level window, and each receives the main window's font. openFolder forwards to handlers_.openFolder when it is set. Both commands are public, and so is the savesWindow lookup, for tests and for parity with the Windows MainWindow.

The header needs <map>, the saves_window include, the public methods, a protected eventFilter override, and private popUpEntryMenu and popUpSelectedEntryMenu. The new includes here are QContextMenuEvent, QKeyEvent, QMenu and QMouseEvent. The Windows side gains the same commands and registers SavesWindow's class. The build files still need a look so that the saves window source and the new test get compiled.

The test should right-click a row other than the selected one and check three things: the menu appears, the selection is unchanged, and the count of main hooks stays zero. On platforms where QTest bypasses the window system, it sends the context menu event by hand. Choosing "Show Saves…" should open exactly one Saves window, and choosing it again should leave the count at one. A second character should get its own window. Choosing "Open Folder" should record the entry. The keyboard path should work on the selected entry, and a click below the last row should open nothing.